When the interface is switched to Spanish, the program's own texts change, but the parts Qt draws itself do not follow reliably: the Yes/No/Cancel buttons of message boxes and the labels and buttons of the open and save dialogs. Nothing checks those texts either, because the real box and dialog cannot be built outside the calls that show them. The filter list in the file dialogs should show each description exactly as the program writes it. An "all files" filter written "*.*" should list every file, including names without a dot. An open request that does not require an existing file should accept a new name.

Today RealMessageBox builds a QMessageBox and sets its icon, title, text and standard buttons inline, then runs it. RealFileDialog does not build a dialog at all: it calls the static QFileDialog::getSaveFileName or getOpenFileName with a filter string from QtFilterFromPairs. For a save it joins request.folder and request.fileName with a slash to form the start path. The dialog object lives only inside those static calls, so no test can create the real box or dialog and read the texts Qt puts on it. Whether Qt's translations are installed when the language changes is probably handled elsewhere and needs a look. Either way, I need a way to build the real widgets in a test and check that their texts follow the language.

So I split setup from showing. ConfigureMessageBox takes a QMessageBox and a MessageRequest and does the icon, title, text and button work that RealMessageBox does now. RealMessageBox keeps only the exec and the mapping of the answer. ConfigureFileDialog does the same for a QFileDialog: title, filters, folder, accept mode, file mode and overwrite option. RealFileDialog then builds a dialog, configures it and runs it with exec. It returns an empty string when the dialog is not accepted and the first of selectedFiles otherwise, or empty if there is none. A test can then call these functions, show the widget and read its labels and buttons in English and in Spanish. Both functions are declared in the header with forward declarations of QMessageBox and QFileDialog, so callers do not pull in the widgets.

I considered keeping the static functions and only testing QtFilterFromPairs. That would leave the dialog's own texts untested, though the static functions could also take QFileDialog::HideNameFilterDetails among their options. Owning the dialog lets me set QFileDialog::HideNameFilterDetails, which shows each description as the program wrote it. Because of that, QtFilterFromPairs no longer needs its guessing about when to append the patterns. It always writes the description, then the patterns in a final pair of parentheses, which is where Qt reads them. The old rule kept a description with its own parentheses unchanged if they already held the patterns, so it depended on how each description was written. Patterns are split on semicolons and spaces with empty parts skipped, and any "*.*" becomes "*". In Qt, "*.*" hides names without a dot, while elsewhere it means every file.

The file-mode part needs some care. For a save I set AcceptSave and AnyFile and turn DontConfirmOverwrite on exactly when overwritePrompt is false. Instead of building the start path by hand, I set the directory to request.folder and call selectFile with request.fileName. This covers the case where the folder is empty without special handling. For an open, request.mustExist now chooses between ExistingFile and AnyFile. Before, getOpenFileName ignored that field.

Edge cases: the dialog can be cancelled, or accepted with nothing selected, and both give an empty QString. A filter string with no complete pair gives an empty name-filter list, because I split on ";;" with SkipEmptyParts. A description that already contains its own parentheses still gets the real patterns appended last, so Qt matches on them and the hidden details keep the display clean.

Tests should pin down several things. With the language switched to Spanish, the Yes/No/Cancel buttons of the save-changes prompt, built through ConfigureMessageBox from the recorded request, show Spanish texts. The non-native file dialog's "look in", file-name and file-type labels and its Open button show Spanish texts too. Switching back to English must restore the English texts. QtFilterFromPairs deserves a direct check of the description-then-patterns form and of "*.*" becoming "*".